The C++ sources are formatted to a column limit that is narrower than the one the project now wants. As a result, declarations, initializer lists and lambdas in the event code, its tests and its benchmark wrap onto extra lines when they would fit on one. The wrapping is also uneven from file to file. The whole tree should be reformatted consistently to the wider limit, and logic must not change. This matters because every later edit currently drags in unrelated rewrapping noise, and review diffs become harder to read.

Today the events test file wraps several statements that would fit on one line at a wider limit. These include the seven-element RawList construction in the malformed-entries test, the clap_input_events initializer with a null get in the missing-callbacks test, and the expected BatchView vector in the batches test. The Sink struct's try_push lambda also wraps its parameter list, so its body is indented relative to the line that opens the initializer. None of this affects behaviour. It is only the output of the formatter at the older, narrower column limit.

Hand-editing a few lines would drift straight back the next time someone runs the formatter. So I want to raise the configured column limit and rerun the formatter over every source, not just this one test file. The formatter decides the layout. Where it now joins a signature or an initializer onto one line, I accept that. Where it still breaks, I accept its choice too. Examples are the Sink lambda body aligned under the designated initializer, the `.size =` lambda in the benchmark list that now drops to its own line, and the long `for` loops in the matrix test that gain a line break. I won't fight those by hand.

The other changes follow from the same run. Header declarations such as note_off, midi, list_get and try_push get collapsed. The EventQueue push functions get one designated field per line. The FixedEvents get helper and the benchmark's make_note call are rewrapped. The formatter should touch only whitespace and line breaks. I need to check that nothing else slips in, such as reordered includes or altered comments. The trailing comment on the note_on(80, 4) line in the batches test has to stay as it is.

No new test is needed, because the behaviour stays the same. What pins this down is the existing suite, including the malformed-entry skipping, batch coverage and output refusal tests, which must build and pass unchanged. The benchmark must still compile too. A formatter check in CI would probably keep the layout from drifting again, but that is a separate decision.